On the backup screen's support panel, a screen reader gives the name field no name, and reads the Upload Backup File button with a trailing blank. Every control the keyboard reaches should have a clean, non-empty spoken name so blind users know what each is.

Today EFName is a bare QLineEdit with no accessible name. The label above it, yourName, is not tied to it, so Qt's accessibility layer has nothing to report for the field. SBUpload's caption is "Upload Backup File " with a trailing space, and that padded text becomes its spoken name. Making yourName the buddy of EFName lets Qt take the field's name from the visible label, so the two stay in step. I prefer that to a separate hard-coded accessible name, and it also lets a mnemonic on the label, if it has one, focus the field.

For the button I leave the caption alone, since the blank is probably there for how it looks beside the icon. I set an accessible name without the blank instead. A test should walk the backup window's visible, Tab-focusable widgets, skipping focus proxies, and require each name to be non-empty and equal to its trimmed form, as the Defaults screen test does.